Loading a picture file reads its bytes with its own ifstream loop. The loop treats every failure the same way and cannot tell a missing file from a folder or a short read. Several other places repeat the same idiom. Picture loading should read files the same way the rest of the project does, so behaviour and error handling stay consistent in one place.

Right now loadPictureFile opens the path with std::ifstream in binary mode. It returns an empty PictureLoad if the stream fails to open, and otherwise pulls every byte through istreambuf_iterator into a vector before handing it to store.decode with kAutoNumber. A read that fails partway is never checked, so truncated bytes would simply go on to the decoder. The text file code already has a proper fstat-plus-read loop that maps errno to FileError values. That loop is being lifted into a shared readWholeFile returning a WholeFile with a result and bytes. I will use it here and drop the fstream, iterator and vector includes.

The early return stays keyed on the result not being ok, so a missing file or a folder still gives an empty load. Decode status and declared sizes still pass through unchanged on a decode failure. The palette tool and the benchmark's readFile need the same switch. A test should check that a missing path and a folder path both come back empty.